The test sources and the model code do not follow one consistent layout. Some lines are much wider than the rest, switch statements put each case and its return on one line, and long initializer lists and assertion messages are laid out by hand. This makes side-by-side review and diffs harder to read, and new code has no rule to follow. The wanted outcome is that these files, including the property tests for invoice amounts, match the project's formatter settings with no change to behavior. After that, running the formatter over them should change nothing.

The property-test file for invoice amounts currently has lines that run well past the width the rest of the code keeps to. The QVERIFY2 calls in prorrateoSumaAlFOB and conversionIdaYVuelta put the condition, qPrintable, Contexto and a chained QStringLiteral(...).arg(...) on a single line. The static columnas and textos arrays in operacionesAlAzar are packed onto two long lines each. The initializer list of header amounts in Defecto is also wider than the limit. None of this is wrong in behavior, but it does not match what the formatter produces under the project settings the other files are moving to.

The need is consistency, not a fix. The other files in the same change show what the style settles on: case labels go on their own line with the return or assignment indented below them, and long calls wrap at a narrower width. In those other files that applies to LineaFactura::valor, LineaFactura::establecer, ModeloFactura::importe and importeUS, and the warning in establecerCambio. This test file has to follow the same rules, or the next run of the formatter will churn it again.

I could wrap only the worst lines by hand. I would rather let the formatter decide every break, so the output is reproducible and a later format check stays quiet. That means accepting some breaks I would not pick myself. One is the QVERIFY2 in operacionesAlAzar, where the condition and the message each end up on their own line after the opening parenthesis. Another is the per-line centavos check, where the break falls inside the Contexto call. The arrays get aligned into columns, and the ternary that builds texto moves to a new line after the equals sign. These are all layout choices, and each expression keeps the same tokens in the same order.

The edge cases are all about meaning staying the same. String literals must not be split, especially ones with non-ASCII text such as "línea %1 se movió %2 centavos", because a split could change the string or how it is encoded. The order of the .arg(...) chains must stay exactly as it is, since the placeholders depend on it. The textos table mixes an empty string, "nan", "inf" and " 7 " with its leading and trailing spaces. Aligning it into columns must not touch what is inside the quotes, and the element count must stay the same, because the code indexes it through std::size. The same holds for columnas.

Nothing else in this file changes: Semilla, kFacturas, the 300 steps per case, the thresholds such as realizados >= kFacturas / 2 and d <= 1, and the Azar calls all stay as they are. The same reformatting runs over the model sources and the other test files together with this one. The QTest::newRow rows in the invoice-model tests get broken around the string operands, which looks odd but comes from the formatter, and I leave it alone. The formatter configuration itself probably needs a look to confirm that the width and the short-case setting match what these files now show.

For verification, no new test is needed, because the behavior does not change. The existing tests have to build and pass exactly as before. The real check is that running the formatter again over these files produces no changes, and that a review of the change finds only whitespace and line breaks, with no token, literal or operator moved.